The rule for arming the next automatic reconnect is written out twice: once when the receiver is marked lost, and once in a private helper elsewhere. The lost-time, back-again and message-log texts also each format their clock time with their own fallback. One schedule and one time format should serve everywhere, so the copies cannot drift apart.

Today MarkLost sets lost to 1 and failedReconnects to 0, then arms the retry by hand: reconnectArmed takes autoReconnect, and reconnectAt is now plus ReconnectDelayMs(0). A helper in an anonymous namespace in another file does the same job more generally. It arms only while lost and autoReconnect are both set, and it takes the delay from failedReconnects. I will move that helper next to MarkLost, declare it in the header under ReconnectDelayMs with a short comment, and have MarkLost call it. That gives the same result as the current MarkLost, because lost is already 1 and the count is already 0 when the call happens. A test should pin this down: after MarkLost, the arm state follows autoReconnect, and the due time is the first step of the schedule. A second test should check that once there are failed attempts, the helper takes the later delays.

LossText, ShowBackAgain and FormatMessageEntry each build a std::tm with LocalTime and strftime into "%H:%M:%S". When the conversion fails, the first two fall back to "?" and the log falls back to "--:--:--". I will route all three through one TimeOfDayText call. The fallback it writes on failure still needs a look, since the log and the status texts may now read differently from before. A test should cover that failure case as well as a normal time.